Using the command-line tool today means knowing in advance which serial port the tester is plugged into. PORT must be COM1..COM6 or an explicit device path. If you guess wrong, the download just fails, and nothing helps you find the right port. I want two things. First, a way to list the computer's serial ports and show where COM1..COM6 lead. Second, a way to ask the tool to find the tester by itself, using "--port auto". It should try every COM port and every serial port with "DUMP SYS" and use the one that answers. This matters most when a USB adapter shows up under a changing device name.

Today main accepts download, show and export. For download it copies the --port value into options.port and rejects it if deviceForPortArgument returns an empty string. The usage text and the --port help both say "COM1..COM6 or a device path". There is no way to discover ports from the command line, so a user with an unknown adapter has to try names one at a time.

I'll make "auto" a value that --port accepts rather than adding a separate flag. Then download keeps a single option, and the existing validation path stays as it is. For that to work, deviceForPortArgument has to return something non-empty for "auto", probably a marker that runDownload resolves by probing. That change and the probing live in comports and the download code, and they still need a look. The probe sends "DUMP SYS" to each COM mapping and each system serial port and picks the one that answers. Probing the same device twice, once through a COM mapping and once directly, should probably be avoided. If no port answers, the download should fail with exit code 1 and a message.

Listing ports becomes a new "ports" command whose implementation goes in a new portcommands header, exposed as runPorts. It takes no files and none of --port, --out or --timeout. The parser knows all of those options globally, so I check each with parser.isSet and report a usage error (exit 2) if any is present. The kCommands text, the PORT paragraph, the --port help and the bad-port error message all have to mention auto. Tests should check that "ports" with a stray file or option exits 2, and that "--port auto" passes validation while "--port foo" still fails with the new message text. If a fake serial port is available, a test should also check that auto picks the responding port.